The controls test file carries a main-screen-scale test that checks platform screen behaviour rather than any control. It belongs with the platform's own Screen tests, so the controls suite should drop it and keep only tests about controls.

Today the `Environment.MainScreenScaleIsReadAtEveryCall` test in this file checks two things. `mainScreenScale()` returns 1 with no scope. Inside a `platform::ScopedMainScreen` built from `platform::Screen{3}`, it returns 3. That is a check on how the platform reports the main screen, not on any control. There is already a `Screen` suite next to the `Window` tests, with `NoMainScreenUnlessAScopeProvidesOne`, and a scoped main screen is the kind of thing that suite is for. Moving the test there, or relying on what is there, is better than keeping a stray platform check in the controls suite.

Removing the test also makes the `Platform/UI/Screen.hpp` include unneeded here, probably. I still need to confirm that nothing else in this file uses `platform::Screen` or `ScopedMainScreen`. I also need to check that the Screen tests, or some other test, still pin down that `mainScreenScale()` is read at each call and follows the scoped screen. If nothing does, that assertion should move into the Screen suite rather than disappear. The `MaskedOverlay` test just before it stays as it is.